A large import keeps every question line twice: the parsed list the import command holds, and the copy made as each new line goes into the base and its history. The import already throws its list away once it has been added. The lines it adds should move into the base rather than be copied, to cut peak memory on large imports.

Today BaseFile::addQuestions takes its lines by const reference. Inside the transaction it judges every line with additionsOf, against twins and alike lines. Then, for each line that comes back Added and is not empty, it calls base.append(questions[i]), which copies the line. The history's line list keeps its own put-in copies beside its text, so a list that can take ownership could hold the line without that copy. I plan an rvalue overload for callers that give their lines up. Both public entry points go through one private worker that takes an optional pointer to the vector it may move from. The worker calls appendMoved where that pointer is set and append otherwise. The line list gains a virtual appendMoved that defaults to append, and the history's list overrides it to move.

The order matters. additionsOf judges every line before any is moved, and the twins it lists are copies of their own. So the moves happen only in the loop after judging. A transaction can run its body more than once or fail partway. In that case the given lines may already be moved-out, which is why the caller is told never to read them again. The import command then moves its questions in. A test should check that a moved import gives the same additions, twins, asked-copy count and history as the copying path.